When the drawing tool saves a video, it uses its own temporary-file handling. The result gets the temporary file's restrictive mode rather than the existing file's mode or a normal new-file mode, and the final rename is never flushed to disk. Video output should be replaced the same careful way other whole-file writes already are.

Today writeWholeFile inlines the whole sequence. It makes a temporary with mkostemp beside the target, sets it to modeFor(target), writes and fsyncs it, renames it over the target and fsyncs the directory. The app carries a separate TemporaryBeside class instead. That class calls mkstemp without O_CLOEXEC and closes the descriptor at once, which leaves the mkstemp mode in place. Its commit reopens the file to fsync it, and it never fsyncs the directory. So a saved video probably ends up readable only by its owner, and the rename may not survive a crash.

I'll move the sequence into one class next to writeWholeFile. It creates the file and sets its mode, commit() does the flushing and renaming, and the destructor removes anything left over. writeWholeFile becomes ok(), writeAll, commit(). The app keeps the descriptor open while the video writer writes through path(); an fsync on that descriptor still flushes the file. If fchmod fails, path_ is already set, so the destructor unlinks the file. A failed commit also leaves the target untouched and the temporary removed. The prefix becomes ".seguir-", so the test should check that no dot-file of any kind is left behind.